The sample-count box in the acquisition dialog has two problems. It records every number the user types, even valid ones, when only an out-of-range entry needs remembering so it can be reported. It also enforces the even-count rule on each keystroke instead of on the finished number. Separately, when the dialog fills its own controls, the gain "for all" handlers fire and overwrite the gains being loaded. Loading should show exactly the stored parameters.

Right now MyLEditSpinBox overrides validate, so typed is overwritten on every edit with whatever parses, valid or not. takeTyped then can't tell an out-of-range entry from an ordinary one. fixup is the right hook: QSpinBox calls it when the text can't be accepted as is. There I can record the number only if it parses and falls below minimum() or above maximum(), then let QSpinBox::fixup handle the text. I'll update the header comments to match. With keyboard tracking on, valueChanged fires on each digit, so the step-to-even logic would act on partial input. I'll turn tracking off on countBox.

load sets allBox and the gain combos one at a time. slot_AllBoxStateChanged and slot_GBoxesCurrentIndexChanged then copy gBox1 across or spread one index to all four boxes, which clobbers the loaded gains. A member loading flag, set for the whole of load, lets those handlers return early. Blocking signals per widget would also silence the other slots that load may depend on.

Tests should check that load shows the gains exactly, including gBox4, that odd counts step to even, and that an out-of-range typed count is remembered.